When a peer cannot take a direct tunnel (it has no UDP, or tunnels are off), it ignores our offer. We then wait out the whole 20 s attempt before giving up and sending queued direct messages over the relay. An answer with no usable address is no better: we log it and keep waiting. A dial that fails after the answer also waits for the same give-up. Failures like these should end the attempt at once, so messages go over the relay and the user is told now rather than 20 s later.

On the offerer's side, `on_answer` logs "P2pAnswer had no usable candidates" when the answer names nothing usable, and returns. The attempt stays in `establishing`, and only the sweeper's give-up after 20 s reports it unreachable and relays its messages. On the answering side, `on_signal` returns at once when `st->tunnels` is empty. A daemon without tunnels therefore never replies, and the offerer cannot tell "no tunnel possible" apart from "still trying".

A daemon with no tunnels should answer an Offer with an Answer that carries the offer's `conn_id` and an empty address list. It admits and punches nothing. Since that reply waits in the relay outbox, I send it only when `peer_key_for_nick(from)` knows the sender. Otherwise a stranger flooding offers could fill the outbox. On receipt, an empty `addrs` is final, so I erase the attempt and pass it to `give_up_attempt`. I use the sweeper's routine rather than a second path, so the unreachable mark, the cancelled file transfers, the relaying and the "p2p_unreachable" notice stay the same whether the failure comes at 20 s or at once.

Dials that give up after the answer need care too. A connection closing must end the attempt only when that attempt actually dialled. A close from a stale conn id, or one that comes before any answer, must leave it alone. So `Establishing` gets a `dialled` flag. `mark_dialled` sets it only when the stored `conn_id` matches, both before punching and where the answer names an address the pre-dial is already trying and we let that finish. `end_dialled_attempt` removes the entry only when the conn id matches and it has dialled, and hands back what it removed. The close handler probably needs the conn id passed in to call it; that wiring still needs a look. Because the sweeper's wording for relayed messages is changing with this work (held and unsealed counts), the quicker give-up should come out with the same notice text the sweeper gives.

Tests should pin down three things. A tunnel-less daemon replies with an empty Answer to an offer from a nick whose key it holds, and sends nothing to an unknown nick. An empty answer gives up the attempt immediately, with its DMs relayed and the unreachable notice sent, without waiting for the sweeper. A close for a conn id that has not dialled, or that does not match, leaves the attempt in place, while a close for the dialled one ends it.